Several script test suites (console exec, console dispatch, console peer, chat send, Lua script) each carry their own copy of the same fixture code: create a fresh temporary working folder with data/script, reset the chat tabs and chat log, and remove the folder afterwards. Each also has its own helper that reads chat tab 0 back as strings, and the suites call it by different names. I want one shared base for all of them so the copies cannot drift apart, with one name for reading the chat.

ScriptTest builds a per-test folder named from the suite, the test and the pid, chdirs into it, calls chat_tabs_reset and chatlog_init, and in TearDown chdirs back and removes the folder. Its chat_lines helper walks tab 0 from t->first modulo CHAT_LINES and turns characters above 127 into '#'. The console suites call a helper named chat() for the same job, and probably keep their own copy of that folder setup too; I still need to check each fixture. I'll move the setup, the teardown and chat_lines into a header-only base class that the script tests include. ScriptTest then derives from it and keeps only its Lua host cleanup, and its TearDown has to call the base TearDown.

I'll keep chat_lines as the one name and not add a chat() alias on the base. An alias would leave two names for one thing, and chat_lines already says what it returns. So every call to chat() in this exec suite, in the console dispatch and peer suites and in the chat send suite becomes chat_lines(), and any local chat() those fixtures define should go. Nothing about test behaviour should change. The existing expectations pin that down: the exact message lists, "Unable to open missing.vks", the last line of the long-line run, and the line counts in the help tests. All of them must pass unchanged against the shared helper.